Port LED hints on the front panel show the agent's interface text. That text is HTML-escaped, but invisible formatting characters are not removed. A right-to-left override in an alias can reverse the rest of the line. The hint should show agent text the way it is written, with those characters stripped, so operators read the real value.

Today PortHintMarkup wraps the text in a paragraph styled white-space:pre and HTML-escapes it. That stops markup like <b> from being rendered, but characters such as U+202E go through untouched, so the tooltip can display a reordered alias. Tooltips elsewhere (table row hints, status bars, message boxes) face the same problem with agent values. So I will have PortHintMarkup delegate to one shared plain-hint helper in the binding layer rather than patch only the port hint. It should keep the pre-formatted whitespace and the escaping, and drop bidi overrides and, probably, zero-width characters.

The existing test already checks that markup appears escaped and not as <b>. I'll add a case with an alias containing U+202E. It checks what a reader actually sees, using a shared ShownText helper that lays the markup out through QTextDocument, and expects the override to be gone with the surrounding characters kept in order.